When no window is attached to the BACnet engine, an incoming I-Am from a device is dropped entirely, because the engine only records devices by asking the window's tree to add them. The engine should keep its own device list up to date from what it receives, with or without a window. The window should only show what the engine has recorded.

Today ProcessIAm returns early when engine.m_pWindow is null. Otherwise it calls m_pWindow->AddDevice, and only CDeviceTree::AddDevice fills m_DeviceList, after checking per network type that the IP or MAC address is present. So headless operation loses every discovered device. A unit test that feeds packets to the engine with no window would also find nothing in m_DeviceList. I'm moving the address validation, the debug logging and the Touch into a RecordDevice on CBACnetDeviceList. ProcessIAm calls it first and tells the window only when it returns a device. I'm doing the same for elements with RecordElement and a shared IsElementType.

Rather than null-checking m_pWindow everywhere, the engine holds a do-nothing window and exposes Window(), so ProcessIAm calls it unconditionally. The tree's AddDevice still calls RecordDevice itself, which probably just finds the existing device and touches it again. I need to make sure that lookup doesn't create a duplicate. A test should run an engine with no window, feed it kIAm1234, and assert that FindDevice returns the device. It should then check that a later read-property answer is recorded against that device.